The LV2 test host always sends a tidy MIDI sequence: unit and pad zeroed, atom.size padded to 8 bytes, the same buffers every block. Real hosts leave unit and pad unset, may end atom.size at the last event's unpadded bytes, and swap port buffers between runs, leaving junk in the outputs. The tests should be able to reproduce these habits, and also feed a caller-written sequence, so the plugin is checked against what hosts actually do.

Right now the Instance's run always clears leftBlock and rightBlock to NaN. It then has writeSequence zero unit and pad, set atom.size to the padded end, and connect the same controls, sequence and output vectors every time. So a plugin that reads pad, treats a nonzero unit as beats, or walks past an unpadded last event with a cursor difference that wraps would still pass. I want public settings for sequenceUnit, sequencePad, unpaddedLastEvent and swapBuffers. writeSequence will copy unit and pad into the header and, when asked and events are queued, take the last event's padding off atom.size. run becomes writeSequence followed by a private runConnected. runWithSequence clears the queue and runs against memory the caller writes, which allows malformed sequences.

With swapBuffers on, every second run connects separate copies: controlsElsewhere copied from controls, plus leftElsewhere and rightElsewhere. A runs counter picks the set. Outputs are filled with 1e28 rather than NaN, because a real host leaves old data there. Appending to left and right must read from whichever memory was used. The tests should check that notes still play when unit is unset, pad holds garbage and the last event is unpadded, and that outputs are fully written after each buffer swap.